vyrconvert takes memory before it knows a frame is sensible. A raw frame's --width and --height, or a PNG header, can claim a frame far larger than the machine or the file can hold, and the tool only finds out by trying. The --unused-bits limit is one number for every conversion, though each conversion has its own real range. An output that cannot be written is only found after a possibly long read. Oversized or impossible frames should be refused early with a clear message, --unused-bits should be checked per conversion, and there should be a --version.

Today convertFile reads the input first and opens the OutputFile only after the source frame is loaded. For raw input it calls frameOptions before readRawFrame, but nothing bounds the frame's size beyond the SIZE_MAX guard in makeFrame. For PNG input, readPng sizes its pixel buffer straight from the header, again with only the SIZE_MAX check. A 1<<20 by 1<<20 header in a tiny file passes both and leads to a huge allocation. For PNG input, the source format, dimensions and conversion options are only checked once the pixels are in memory.

The frame code gains a byte limit: frameByteLimit, a quarter of physical memory, with a setter for callers that want it smaller, plus checkFrameSize and frameNeeds for messages. In this file I call checkFrameSize on the source and destination formats from the command line alone for raw input, next to the existing frameOptions call. For PNG I give readPng a callback that receives the header before any pixels are allocated. loadPngSource moves its format match and the --width/--height agreement into that callback. It also runs frameOptions and the two size checks there, and tests fileCanHold, so a header claiming more encoded bytes than the file could inflate to is refused. That needs the destination passed into loadPngSource. I prefer the callback to a separate header-only read, because that would open and parse the file twice.

The OutputFile moves ahead of the read, so an output that cannot be created fails before a long input read. The help text should say what happens to a regular OUTPUT: a hidden temporary beside it, renamed when complete, removed on failure and on the listed signals. It should also say that devices and pipes are written in place and can be left partly written. The exit-status text needs the same caveat. The help should match what OutputFile actually does, so that still needs a look before I describe it. I also add a paragraph saying frames over a quarter of memory, or larger than their input, are refused.

For --unused-bits, kMaxUnusedBits stays as the parse-time ceiling across all conversions. maxUnusedBits gives each conversion's range as the difference in sample bits between its sides. frameOptions refuses a value above it with "takes --unused-bits 0 to N". Comparing the optional directly is fine, because an absent value never compares greater. takenOptions in --list shows the range, so its helper takes a std::string. The help drops the global range and the Bicolor1616 special case, since the per-conversion rule now covers it.

from and to become std::optional. That way an explicit empty --from= reaches requireFormat and is rejected, instead of quietly meaning "default". The demo check changes to test presence. --version prints VYR_VERSION, which the build presumably defines. It is handled after --help and before --list.

Tests should pin down several things. With setFrameByteLimit lowered, an oversized raw frame is refused before the input is read, and so is a PNG whose header exceeds the limit. A small PNG claiming large dimensions fails on fileCanHold. MONO16 to MONO8 accepts --unused-bits 8 and refuses 9 with the range message, and --list shows "0 to 8". An unwritable OUTPUT is reported even when the input is missing or large. --version prints one line, and --from= with an empty value is an error.